The backup service reports a failed snapshot on closing by going straight to the global message-box helper. Elsewhere, failure reporting now runs through a dialog service that is passed in. The backup service should have its failures reported by whoever constructs it, so that it no longer depends on global UI state and can be tested without a real message box.

Today SnapshotOnClose handles three cases and calls commandsteps::ShowFailure for each: the damaged-library note, an EUserError, and any other std::exception. The damaged note and the generic exception use the caption "备份稿件库". ShowFailure is becoming a function that needs a TDialogService, and TBackupService has no dialog service to hand it. I could pass the whole TDialogService in, but the service only ever needs "tell the writer this message under this caption". A std::function taking message and caption is narrower and keeps the class free of the dialog layer. So I give the constructor a report callback, store it in m_report, and route all three cases through it. The close still never stops, and a failing timer snapshot still only traces.

The header comment needs updating: report now receives the failure, and the context shows it in a message box. Construction sites must now pass a callback, probably one that wraps ShowFailure with the context's dialogs. A test should build the service with a recording callback and check that a damaged library and a throwing snapshot on close each yield one report with the expected message and caption.